When the generator writes the today page "heute.html" or the frameset reload script "framesetnachladen.js", a failed write is silently ignored. The run then looks successful even though a file is missing. These failures should be counted so the run can tell the user that the output is incomplete.

Today hHeuteSeiteErstellen and hScriptFramesetNachladen call SeiteSchreiben and drop its result. The header comments even say that file errors are ignored. SeiteSchreiben is being reworked to replace the file via DateiErsetzen and to record each result in an optional Schreibbilanz. The day pages, the calendar and the image copy already feed that tally, and the year run can then report how many files failed and what the first error was. These two helpers are the last writers that still bypass it. I could return a bool and make the caller count it, but passing the Schreibbilanz pointer through matches how the calendar and day-page writers do it and keeps a single place that counts.

I'll default the pointer to nullptr in the header. Existing callers still compile, and SeiteSchreiben already tolerates a null tally. The header needs Seitenbausteine.h for the type, and the comments must stop claiming that errors are ignored. The deletes of the old script files stay uncounted. When FramesetScriptText is empty, nothing is written and nothing is counted. The Jahreslauf call sites probably need to pass their tally, which I still need to check. A test should make the target unwritable and check that Fehlgeschlagen rises by one, with nothing counted when no script is due.